When a workbook is opened, a cell value such as "inf", "-INF", "nan" or "infinity" is accepted as a number. Other spreadsheet readers reject these, so a copy saved from it would be unreadable. Opening such a file should fail as damaged, naming the cell, the same way it does for "abc".

The unreadable-files test already feeds a sheet2 whose A1 holds "abc" and expects S::Damaged with "cell A1 holds no number". The number parsing probably relies on from_chars. from_chars accepts "inf", "nan" and "infinity" in any case, with an optional minus sign, and turns them into non-finite doubles. Those values would then pass through and be written back out. The writer side is also being tightened: other tests cover cells refusing non-finite numbers and saved sheets holding no inf or nan. So the reader has to reject them at load time as well, which means checking that the parsed value is finite, or refusing the spelling, in the loader.

For the test, I'd add rows to the data table and not a separate test. They get the same "cell A1 holds no number" message, so users see a single, consistent error. I'll loop over "inf", "-INF", "nan" and "infinity" so that case, sign and the long spelling are each pinned. Each row gets a name via addRow with %s.